The application's interface is only in French, and users have no way to switch it to English. We want a language choice in the View (Affichage) menu, available both with a circuit open and with no document open. An English-speaking user should be able to switch the interface to English and keep that choice across starts. The menu-structure test has to expect the new entry in both states.

The menu-bar test compares the full text of each top-level menu against fixed strings. With a circuit window open, Affichage ends with Zoomer and Dézoomer. With no document, it holds only the toolbar and status bar toggles. I am adding a language choice in the View menu so users can pick French or English. In the full menu it goes after a separator following Dézoomer. In the no-document menu it follows Barre d'état without a separator. I am putting it in View rather than a separate settings dialog because that is where the other display toggles live, and users need it before any circuit is open.

Two expected strings in this test change, and nothing else in it. The test runs in French, so the entry reads "&Langue". A separate translation test probably covers the English texts, the statistics format and a language command-line option. I still need to check that the stored language setting persists, and that the entry shows up in both menu states.